Text rendering today only has a Japanese layout. Every character, ASCII included, is drawn from the one Japanese face and moves the pen by a fixed pitch per byte. English-language games and translations therefore print letters on a grid sized for Japanese. Half-width Latin text looks spaced out, and it is drawn with a face chosen for Japanese coverage. We want an optional Latin layout in which printable ASCII comes from a proper Latin face at the same size and weight and advances by its own width. Centred captions and the message window should place such text correctly. A game must be able to switch between the two layouts as it runs.

Right now the glyph renderer holds one `source` and one cache keyed by character code. `drawStringCentred` puts the character whose first byte is the k-th byte at k*pitch + cx - trunc(L*pitch/2). Every byte costs exactly `pitch`, so there is nowhere to hang a proportional width. I want a second face rather than telling the single source to pick a different font per character. A Latin face needs its own fontconfig match, probed for letters, digits and straight quotes. It also needs its own byte-to-Unicode mapping, where the byte is plain ASCII rather than Shift-JIS. So the renderer gets an owned `latinSource`, its face name, an active flag, and a table of advances for 0x20–0x7E that is measured lazily and holds 0 until then.

The edge cases are where the bugs would be. The cache is keyed by code, so switching layouts would hand back one-byte cells drawn from the other face. Toggling therefore has to drop every cached entry with code ≤ 0xFF, and the backlog's own cache has to be cleared as well. A font change through `setGlyphFont` must pass the new size and weight on to the Latin face and invalidate the advance table. `initGlyphRenderer` should reset all of this. A face that cannot report an advance falls back to `pitch`, so nothing collapses to zero width. Only single printable bytes take the Latin path, and two-byte characters keep `pitch` per byte. The centring comment needs updating so that L*pitch becomes the sum of the advances. The message window probably needs a per-row pixel offset computed from the grid bytes, and that still needs a look.

Tests should check several things. `characterAdvance` should return the face's width for ASCII and pitch times byte count otherwise. It should return pitch when the advance is negative. Toggling should evict the one-byte cache entries. Centred strings in the Latin layout should use summed widths.